Saving a text file through a symbolic link breaks the link. The new content replaces the link itself with a regular file, and the file the link pointed to keeps its old content. This affects setups that keep a config as a link into another directory. A save through a link, or a chain of links, should update the file at the end of the chain and leave every link in place. A link to a file that does not exist yet should create that file. Targets that are FIFOs, devices or sockets should be refused instead of being silently replaced.

Today `write_text` builds a temporary name from `path`, writes the content there, and renames the temporary over `path`. The permission bits come from `::stat(path)`, which follows links, so a linked file already gives its mode to the new file. The rename does not follow links. It replaces whatever entry sits at the final name, so a link becomes a regular file and the real file is never touched. The same rename turns a FIFO, a device node or a socket into a regular file, which is never what a save means.

I will resolve the last component before doing anything else. I `lstat` the name, and while it is a link I `readlink` it. A relative target is joined to the link's own directory. I repeat until the name is not a link or does not exist. A name that does not exist counts as the answer, which is exactly what a dangling link needs: the file gets made where the link points. I cap the chain at `kMaxLinks`, 40, to match what the system follows, and fail with ELOOP past that so a link cycle ends. Only the last component needs this treatment, because the system already follows the directories on the way when it opens or renames.

I considered two alternatives the code itself suggests. `realpath` resolves the whole path but fails on a dangling link, and it would also rewrite directory components for no reason. Opening the target with truncation and writing in place would follow links for free, but it gives up the all-or-nothing save the temporary file exists for.

There are a few edge cases in reading the link. `st_size` can be 0 for some links, so I start the buffer at 255 bytes plus one in that case. If `readlink` fills the buffer completely, the link may have changed in the meantime, so I double the buffer and read again. An empty link target fails with ENOENT. A relative target read from a bare name with no slash stays relative, which is still right because the link lives in the current directory.

Once the target is resolved, the stat, the non-regular check, `stem_end`, the temporary name and the rename all use `target_path`. That keeps the temporary beside the real file, on its filesystem and in its directory. A directory is left for the rename to refuse. The NUL check has to come before resolution, since `lstat` cannot take such a name. I keep its messages as they are: the write error naming the temporary if it has a NUL, otherwise the rename error. The temporary is probably derived from the path, so checking the path first loses nothing. I move the ".tmp.tmp" rule into `temporary_for` so both places share it. Resolution errors and the "not a regular file" refusal name the path the caller gave. Creation failures name the temporary actually tried, which is the existing behaviour for the new location.

The tests should cover a direct link, a chain that mixes relative and absolute hops, a relative link from a subdirectory, and a dangling link. For each, the content should land in the end file and the link should still exist with its target unchanged. A 0640 file should keep its mode, and no stray files should appear. A second test should check that a FIFO, a link to a FIFO, a device node the test makes itself, a two-link loop, a link into a missing directory and a link to a directory are all refused, with nothing changed on disk.